When a damaged line table names a file as its own directory, RegisterSourceFile currently goes ahead even though the resolved path is empty. That risks a SourceFiles row with no path. Such a call should change nothing, so the source file records stay clean.

RegisterSourceFile resolves name and directory through ResolveSourcePath. It then looks for the path with SeekKey on m_sourceFiles and adds a row with the next index if the path is not found. When the name equals the directory, as "src" in "src" does, the resolver probably gives back an empty path. Nothing checks for that, so the empty string becomes a key and probably a new row. The call also goes on to relate the file to the current module and make it the current source file. The fix is to return early when the path is empty. Doing it there covers every reader that calls in, which is simpler than filtering in each caller, and the header comment should say that such a name changes nothing.

The return comes before any lookup. So the file is not related to the module and the current source file stays as it was, which seems right because there is nothing to relate. I should still check that ResolveSourcePath really returns an empty path for this case.

For the test, I extend the existing per-unit test. After the three real files are registered, I call RegisterSourceFile("src", TRUE, "src") and expect CDBSourceFiles to still hold 3 rows.